The external link check can run for hours on a site with many dead hosts. Each address is given up on only at its whole per-address timeout, and even a host that never accepts the connection waits that long. Nothing bounds the check as a whole. I want a host that never takes the connection to be dropped well before the full timeout, and the whole check to stop at an overall deadline. Addresses still unanswered or never asked by then should be reported as not checked rather than as failures, and asked again on the next run.

Today `Asker::Run` starts up to `parallel` transfers and loops while any are active. Each pass calls `multi_perform`, reaps finished handles through `Finish`, starts more from `todo`, and polls for up to 100 ms. The only limit on a transfer is `CURLOPT_TIMEOUT_MS` from `options_.timeoutMs`, which defaults to 10000 and covers redirects too. Against a host that silently drops SYNs, every address costs the full timeout. With thousands of such hosts and eight at a time, the total time grows without bound.

I see two separate fixes. The first is per transfer: I set `CURLOPT_CONNECTTIMEOUT_MS` from a new `connectTimeoutMs` option, default 5000, so a connect that never completes ends early while a slow but reachable server still gets the whole timeout. The second is an overall deadline. I compute a `steady_clock` time point once at the top of `Run` from `deadlineMs`, clamped at zero so a negative value means "already past" and not undefined arithmetic. I could have told curl itself through a shrinking per-handle timeout, but that would misreport cut-off addresses as ordinary timeouts. It would also do nothing for addresses that were never started. A check in the loop is simpler and lets me mark both groups alike.

In the loop I break once the clock passes the deadline. I also break when `active_` reaches zero after reaping, replacing the old `if (active_ > 0)` guard on the poll. The poll wait becomes the time left until the deadline, clamped to between 0 and 100 ms, so the loop never oversleeps the deadline by more than a tick.

For cleanup after the loop, I need to know which transfers are still live. `Transfer` only holds `index` and `get`, so I add the `CURL*` `easy`, set it in `Start`, and factor the remove, cleanup and decrement steps into a `Drop` helper that nulls `easy`. `Finish` calls `Drop(*t)` in place of its inline cleanup. After the loop I walk `transfers_`, drop every one whose `easy` is still set, and mark its answer `notChecked`. Then I mark `todo[next]` onward the same way, because those were never started. All of this happens before `multi_cleanup`, so the handles are removed from the multi handle first.

One edge case is the HEAD-then-GET retry. When `Finish` sees 405 or 501 it drops the HEAD transfer and probably starts a GET as a new `Transfer`. If the deadline hits during that GET, the new record is the live one and its index gets marked, which is right. An address may end up with both a GET `Transfer` and a finished HEAD one, but only the live record is touched. A `Start` whose `easy_init` fails sets an error and pushes nothing, so the walk never sees a null `easy` it should have had.

Outside this file, the header gains the two options and `AddressAnswer::notChecked`. The cache code should treat `notChecked` like any missing answer and not store it; that still needs a look. The report probably has to show these addresses as unchecked, not broken. For tests, I'd use a loopback listener with a full backlog. Its connects hang, so a 200 ms connect timeout under a 30 s total timeout should return quickly with an error. A second test should set a tiny `deadlineMs` with several hanging addresses and expect all of them `notChecked` within roughly the deadline, including ones never started.